Several unit tests are brittle. They capture console output and match exact debug lines such as the MEMTUNE recall message, "TABLE CONFIG : BYPASS", "Error Reinit antenna" and the DecodeModoFromTuneval trace. They also repeat value checks that other assertions already cover. Any cleanup of diagnostic printing breaks them. The tests should pin down the observable state and the deliberate error reports, not incidental chatter.

Right now the tuner-memory and bank tests wrap calls in CaptureStdout or CaptureStderr and require specific debug strings. Examples are "DecodeModoFromTuneval -> tune: 0x840000" on stdout, and the MEMTUNE line with its index and C/I values. One test checks that no "MEMTUNE" line appears on a repeat recall, and another that "Reinit" is absent. These texts are developer traces, so the tests fail whenever someone rewords or silences them. I'll drop those captures and keep the state checks that follow: tuneL, tuneC, the mode bits in tunerWord, antennaRowCount, the queued commands and the rows. LoadTabAtu's "LoadTabAtu Errore idx" report is the point of that test, so I keep its stderr check and drop only the stdout duplicate.

In the setup-file test I'll thin the field assertions. I remove the checks on tuneEnabled, tcpPort, the GpioChip and HamlibPort slot text, EnableSpi and HamlibModel. The test still compares the written-back file text and the syslog lines, including "6 TcpPort: -40000-". I also drop the s and e bounds from AtuIdxSearch and keep the index, first and end. Whatever remains has to pass unchanged, so every kept expectation still pins behaviour.